The app has no way to check a memory card page for damage: broken or looping file chains, crossed files, size mismatches, odd file types and lost blocks. Users need a readable report of a check of the page in memory, and a question before lost blocks are freed and the page committed, so they know what will change.

The text header already holds the user-facing strings for the app: file filters for the import and export dialogs, the parallel-port failure explanations, virtual-card problems. A page check needs the same kind of text. There should be a caption for its boxes, a confirmation once lost blocks are freed, a report built from a card::PageCheck, and a question listing the lost blocks. So I declare these here next to the other dialog texts and include the card page_check and page_layout headers for PageCheck and PageBytes. The report takes the page image as well as the check, because a finding such as a crossed chain names the other file by its directory name and slot, and only the image holds those names.

I state in the comment that pageNumber counts from 1, so callers are told not to slip an index in. In the implementation file, the hex helper widens to take a digit count, so one function formats both a port address and a two-digit file type. Lost blocks read better as runs like "100-135, 140", which means a single block and a run of two both have to print correctly. Tests should pin down the range formatting, each FileProblem wording including the block < 0 cases, and the report for a clean page.